When the interior's log flag is 1 (the ship is in a station), the terminal screen should show the ship shop: the ship's name, its turning wire model, its bars, and blinking entries that follow the character's deals and credits. Today the panel draws only the log page, and only when the flag is 0, so a docked terminal shows just the background. The shop page is also animated, so redrawing only when the panel's content version changes is not enough. It has to refresh over time while the screen is in sight, without wasting redraws when it is not.

Right now renderPanel draws the log page only when logFlag is 0. For any other value it prepares the texture and background, copies into the texture, and draws no page content. panelNeedsDrawing redraws only when the state has never been drawn or when drawnVersion differs from interior.panelVersion. That works for a static log page. The shop page, though, has a turning model and blinking entries, and its credits and deals come from the character roster, which the interior does not hold.

I'm giving the drawing of the shop its own unit, drawShopPage, and calling it from renderPanel when logFlag is 1. Every other value keeps the log page. The shop needs the roster for the character's credits, so renderPanel takes a `const CharacterRoster*`. The cockpit caller passes `&world.menus.roster`. I'm using a pointer so a caller without a roster can pass null, and drawShopPage has to handle that case. The glow behind the entries needs another texture, so preparePanelDrawState loads BigGlow3.bmp into state.glow the same way it loads the panel texture. It reloads when the handle is missing or when glIsTexture says the handle is no longer valid. If the load fails, I pass 0 instead of dereferencing an empty handle.

For animation, I'd rather not redraw every frame no matter what. Instead I track interior.panelTicks. After the version check, panelNeedsDrawing also returns true when logFlag is 1, the first panel has visibleSamples greater than 0, and drawnTicks differs from panelTicks. An empty panels list counts as out of sight, so front() is never reached. renderPanel records drawnTicks next to drawnVersion. The log page keeps its version-only redraw. The shop models have to be loaded before drawing. The interior reader does that when it reads "Log:" with flag 1, and loadShopModels does nothing without graphics. PanelDrawState probably needs the glow and drawnTicks fields, and ShipInterior needs panelTicks, which something has to advance. All of that still needs a look.

The tests should set logFlag to 1 with a roster holding credits, render into the texture, and check for ink in each layout region: the name, the entries, the sums, the model and the bars. They should also check that no GL error is raised. Then they should advance the ticks and confirm the model and entry regions change, while a redraw without a tick change is skipped. A pixel difference limited to a rectangle makes those region checks possible.